The CLI info test for a style file checks FILE_ID in an awkward way. It reads the file's bytes again inside a lambda and checksums that buffer, and it checks the FILE_ID, L_PATH and L_FILENAME lines one at a time. I want the checksum taken straight from the file at `path`, the same file the CLI read. I also want those three header lines compared as one block, so a failure shows them side by side.

Right now `StyleFilePrintsItsRecordAndSongs` builds the expected FILE_ID inside an immediately invoked lambda. The lambda reads "Bossa 2.prs" back through `files.Read`, runs `NUVCalcCRC32ofBuffer` over the bytes and casts the result to `int32_t`. Then `out[1]`, `out[2]` and `out[3]` are each compared on their own. The buffer route adds a second way of reaching the file's contents that the CLI never uses. When one line is wrong, the failure output shows that line alone and hides whether the neighbouring lines moved as well.

My plan is to compute the CRC with `NUVCalcCRC32ofFile` on `path`, the same path that FILE= reports. I keep the `int32_t` cast so `%d` still matches the signed value printed. Then I compare the slice `out.begin() + 1` to `out.begin() + 4` against a three-element vector in a single EXPECT_EQ. The existing `ASSERT_GT(run.out.size(), 30u)` already makes that slice valid. `out[0]` and the later key=value loop stay as they are. The test should still pin the exact signed FILE_ID, the folder prefix and the bare filename, in that order.